Today a record carries only the unit's serial number, and only on the connection attempt. That leaves no trace of who ran the test, which reference instrument was used, when it is due, or whether it was used past that date. Calibration results are not stored at all. For traceable calibration, every record of a run should carry that context, and calibration outcomes should be kept.

Right now `Recorder` takes a `QString serial` and copies it into `Attempt::serial`, both for the successful attempt in `connected` and for the failed one in `attemptFailed`. Readings, writes, batches and disconnects carry nothing about who tested which unit. Adding operator and reference fields to `Attempt` in the same way would only make a wider one-off field. Anyone reading a later record would still have to join back to the opening attempt, and a failed attempt has no unit to join through. So I want a `Trace` value attached to the `Record` itself. `add` sets it, and `attemptFailed` builds its own `Record` and sets it too, because it belongs to no unit. I also need a `setTrace` so the context can change between runs. It affects only records made afterwards.

Calibration becomes a new `Kind` with value 5 in the `RecordData` variant. The flattening code needs the new columns, and `fromCodeOf`'s loop bound has to grow from 5 to 6. `StoreSink` has to build the trace from the invocation. Its expired flag should be set only when the due date is past and the operator allowed it. Tests should round-trip a trace and a calibration record through the store, with the optional fields both empty and filled. They should also check that a failed attempt carries the trace.